When a device reports editor ranges and one value does not fit its field, for example an alarm-delay maximum too large for 16 bits, every value after it in the update is dropped. The fault delay, air-flow and fan-voltage limits then keep stale settings even though the device sent usable ones. Only the value that does not fit should keep its old range. Every other reported value should still be taken, and the caller should still learn that the update was not complete.

Right now TakeDeviceRanges chains the eight Convert calls with &&. Short-circuiting means the first failed conversion stops the rest from running. In the current test the minimum of 7 is stored, the alarm-delay maximum of 40000 is refused, and everything after it keeps the old limits: FaultDelayMin stays 30 and FanVoltageMax stays 13500. That behaviour comes from how the expression is evaluated. It makes one bad field discard the good ones after it. I'll make each Convert an independent statement and fold its result into a bool with &=, so every call runs and the return value still reports whether all of them fit. This matches the direction of the DecodeDevB change, where one unreadable value no longer ends the list. I'm assuming Convert leaves the target untouched when a value doesn't fit. The existing check that AlarmDelayMax stays 60 relies on that.

I'll rename the test, since its name describes the old behaviour. Its expectations change to show the values after the failure being taken: FaultDelayMin becomes 60 and FanVoltageMax becomes 12500. The 32-bit fan-voltage case stays as it is. For the NaN fan-voltage minimum, the test should pin down that FanVoltageMin keeps its previous 9000 while FanVoltageMax, which comes after it, is still set to 13500.